Several lines in the account sign-in tests run past the project's column limit. These include the cancelled-login exception, a few of the failure-case table entries and the `finishBrowser` call in the callback-wins test. The fake browser and the `Account` sign-in code have the same problem, and the fake browser also crams one-line accessor bodies onto the signature line. The code should be reformatted to the project's style with no change in behaviour. Over-long lines are hard to read in side-by-side review, and they make the formatter's check fail. Future diffs in these files should stay small and about real changes.

Today the test file builds `cancelledLogin` from a `BrowserSessionError` with `canceledLogin` in one long statement. The failure-case table puts the name and the lambda on one line for entries such as "access denied", "access denied, wrong state", "other error" and "other host". `ACallbackUrlWinsOverAnErrorGivenWithIt` calls `account->finishBrowser` with the parsed URL and a cancelled `AccountError` all on one line. None of this is wrong in behaviour. It just does not match what the formatter wants, probably a column limit somewhere around 100–120 characters.

I want the output the formatter itself gives, not hand-wrapping in a style of my own, so the next run is a no-op. That means breaking before `=` for long initializers. For table entries, the lambda goes on its own line after the name. The "other host" lambda also gets a braced body over several lines, because even alone on its line it is too long. A long call gets its arguments wrapped onto a continuation line.

The same pass has to touch the other files with the same drift. In the fake browser, the `canceledLogin` report call gets wrapped. The one-line definitions of `setStartSucceeds`, `opened`, `schemes`, `cancels` and `waiting` get expanded into normal braced bodies, which suggests short functions outside a class on a single line are not allowed. In `Account::signIn`, the `request` and `grant` declarations get broken before `=`. In `openBrowser`, the `browserUnavailable` `finishBrowser` call gets wrapped. I must not alter any expression, argument order or string literal while doing this.

No new test is needed, since only whitespace and line breaks change. What matters is that the existing suite still compiles and passes unchanged, and that the formatter's check now reports these files as clean. It would also help to run the formatter over the whole project to catch other spots, which still needs a look.